Copying a game folder checks that the destination name is free before starting. If another program creates an empty folder at that name while the copy is running, just before the finished copy takes the name, that folder can be silently replaced and the user gets a "successful" copy. Instead, the copy should be refused with "already exists: <dst>". The other program's folder must be left alone and no partial copy left behind. This must also hold on file systems that cannot rename without replacing. When nothing is in the way, the copy should still succeed.

The copy probably builds the whole tree under a temporary name and then renames it to the destination. It checks up front that the destination does not exist. A plain rename of a directory over an empty directory replaces it without complaint. So an empty folder created between that check and the rename is swallowed, and the call reports success. The fix I want is a rename that refuses to replace anything, with a failure reported as the same "already exists: dst" message the up-front check gives. The other choice the code suggests is to repeat the existence check just before renaming, but that leaves the same window, only smaller. Some file systems reject the no-replace flag. For those I fall back to a last look at the name followed by an ordinary rename, rather than failing every copy there. In both paths the temporary copy has to be removed when the copy is refused, so nothing extra is left beside the source.

To test this I need two seams in the code under test. One is a step hook, `gamefs::SetTestStepHook` with a `CopyInPlace` step, that runs once the copy is whole and before it takes its name. The other, `copytree::RefuseNoReplaceForTest`, pretends the file system refuses the no-replace rename. `TearDown` must reset both, next to the existing `FailAfterFilesForTest(-1)`, so a failing assertion cannot leak them into later tests.

The test loops over both file system behaviours. In each pass the hook creates "dst" and the test expects:
- the copy to fail with exactly "already exists: dst";
- "dst" to still be empty;
- the whole tree below the working folder to hold the source's entries plus two: the source itself and the made folder, so no leftover copy.

Then it removes "dst", clears the hook, and expects a second copy to succeed with a tree equal to the source. That shows the fallback path still takes the name when it is free.